A record in the local upload-record file can only be added or removed, not repointed at a new address. When an uploaded image's address changes, the record should be updated in place. Only the address should change, every other byte should stay, and the old address should be checked first so a concurrent change is not overwritten.

Today the header only offers removing one digest's record or deleting the whole file, so changing an address would mean remove-then-append. That leaves a window where a crash loses the record, and it rewrites the section and moves it. I will declare a compare-and-replace in the header. The implementation takes the file lock, reads the digest's state and fails unless there is a complete record whose ImgUrl equals the expected address. It also rejects a new address that would make the record incomplete, such as one not naming the digest's file, or one that does not survive as a single written value. It then writes only that key through the profile writer, which changes the first matching line, the same one the reader takes. The write being one replacement is what leaves either the old or the new address after a crash.

The test should build a hand-edited file with CR LF endings and a comment. It should check five cases: the matching address is replaced byte for byte and nothing else moves; a stale expected address fails; a missing digest fails; another digest's file name fails; an address with an embedded line break fails. In every failing case the file must be left untouched. The MySQL store probably gets a matching address update alongside.